Drop-down lists currently bypass the standard combo box painting. They paint themselves through a hand-written copy of the combo box paint routine that swaps in a palette drawn from a process-wide collection, so that lists of the same colours share one palette object across form loads. This workaround duplicates toolkit internals that can drift from upstream behaviour. Its collection is static and only ever grows. Its test replaces the application-wide style while it runs. Lists should go back to painting the standard way, and the workaround and its test should go away.

Today the combo box subclass overrides `paintEvent`. It builds a `QStyleOptionComboBox` with `initStyleOption`, then replaces the option's palette with the result of `sharedPalette`. That helper walks a function-static `QList<QPalette>` looking for an equal palette, returns the stored one if found, and otherwise appends the new one. The override then draws `CC_ComboBox` and `CE_ComboBoxLabel`, and handles the placeholder-text case itself. The point was to keep the style's face cache keyed on one palette identity per colour scheme, so that repeated loads of a screen with lists would not keep adding cache entries.

The cost is a private copy of the toolkit's combo paint path. Any change in how the stock widget paints, including its placeholder handling, is missed, and that copy is now ours to keep correct. The fix also moves the growth problem rather than removing it. `palettes` never shrinks, and it holds one entry for every distinct palette a list has ever had. I could cap or prune that list, or push the sharing into a style. Either choice means more machinery for a cache effect that is only weakly tied to user-visible behaviour. Removing the override is simpler. Stock `QComboBox` painting then applies, and the `showPopup` override with its `onDropDown` hook stays as it is.

With the override gone, the `QStylePainter` include is no longer needed in that file. The remaining includes there probably still serve other painting code, but they are worth a glance.

In the tests, `dropDownListsOfOneColourPaintWithOnePaletteAcrossLoads` asserts the exact behaviour being dropped, so it goes. The `Lists` form and the `PaletteSpy` proxy style exist only for that test, so they go too, along with the `QProxyStyle`, `QStyleFactory` and `QStyleOptionComboBox` includes. That test also installed a Fusion proxy as the application style and restored the previous one by recreating it from its name. Dropping it means other tests no longer run after a style swap within the same process. I don't plan a replacement test. There is no palette identity left to pin, and the drop-down hook behaviour is probably covered by other tests, which I should confirm.